When a write to the result CSV fails partway through a row, for example because the disk is full, the file is left holding a partial row. Someone reading the file later sees that fragment as a row with different values. After a failed write, the file should keep only whole lines, and the original write error should still be reported.

Right now ResultFile::WriteLine makes two writes: the code-page-1251 text first, then the line break. If either write throws, whatever bytes already reached the file stay there. On Linux a size-limited write stores what fits before it fails. A broken row then reads as real data. My plan is for ResultFile to track wholeLength_, the byte count of complete lines. Create resets it to zero, and WriteLine adds to it only after both writes succeed. When a write throws crawl::Error, WriteLine calls a new OutputFile::Truncate(wholeLength_) and rethrows.

Truncate is noexcept and best effort, so the write error stays the one the caller sees. On Windows I move the file pointer with SetFilePointerEx and then call SetEndOfFile. On POSIX I call ftruncate and then lseek, so later writes continue from the cut point instead of leaving a gap. Create's reformatted CreateFileW call doesn't change behaviour.

The test should make the write fail within the row text, just before the line break, and just after the first line-break byte. In every case the file must end as header plus first row, and the error message must carry the system's text. On Windows a locked byte range can simulate the failure, but Wine doesn't enforce such locks, so the test has to be skipped there.